The author tool's diagnostics say too little about why a value is wrong. When a row's position lies outside the route cells, the message gives only the status and the position. It should also give the line length, where the route cells end, and the furthest position a row may take. When a whole-number read fails, the message should name the column being read. Without this, script authors must guess what to fix.

Today the check for a row placed past the route reports "the position lies outside the route cells (status 15, position 8000 m)". That states the fault but not the limit. With a route of 150 m, the author cannot tell from the message that the cells end at 7150 m, or that the row may stand at most at 7050 m. The read error for "indicatori_vmax" says the word is not a whole number (status 25). It does not say which column was being parsed, which here is strisced. I want each message to carry its own bound and column, and to keep the status and value in the parentheses at the end so existing readers still find them. The other tests point the same way: curve rows now say which class digit is missing, and a track plan overrun is described in words. So the detail text of the diagnostics is where this belongs, not a separate note.

In this file the two expected strings need updating. For the position case, the expected text should state the line length, the end of the route cells and the maximum row position, with the numbers given above. For the read case, the expected text should carry the column name before the quoted word. The rest of each check should stay the same: the order of cause and cascade, the note about the short row at line 4, and the note that only the first of three rows beyond the route is shown.